The magnetocaloric result (-dS per kilogram) from both the exact calculator and its coupled-spin twin keeps only about four significant digits. The trouble is worst at high temperature and for large spins. The quantity is built from differences in temperature of differences in field of ln Z. When those differences come from subtracting nearly equal logarithms, most of the digits cancel. We want -dS to hold about eight digits of the trapezoid rule the calculators apply, so that results and fits using it are not limited by rounding noise. A test should hold both calculators to that.

Today -dS comes from nested finite differences of ln Z: first in field, to get the magnetisation, then in temperature, and then the field integral is taken by a trapezoid rule. When ln Z is dominated by ln(2S + 1) and the field part is a tiny correction, subtracting two logarithms throws away most of the significant digits. The comment I am writing records that this form kept about four digits. The fix to how the differences are formed probably lives in the calculator code. What I need in this file is a check strict enough to tell four digits from eight.

A reference from the same code path would only repeat the same rounding, so I build it independently. For a free spin with g = 2, the levels are 2 beta B m. The magnetisation is -2 beta <m>, and dM/dT is -2 beta Var(m) a / T with a = 2 beta B / kT. I get the mean and variance by summing Boltzmann weights over m from -S to S. I shift each exponent by S so the weights never overflow. I then apply the calculators' own trapezoid rule over n equal steps from B0 to B. That keeps the comparison to rounding alone, not to how well the quadrature matches the exact integral. B0 must be exactly the calculators' lower field, which is 1.05 times props::frame::field_step(1.0, kStepThird). So the test includes the frame header rather than copying the step formula. The final conversion is -kNA * 1000 * integral / mass, giving J/(kg K).

I cover S = 1/2 and S = 5/2, fields of 1 and 7 T, and temperatures of 2, 10 and 30 K. That mixes cases where the field term is large with cases where it is a small correction on top of the log of the multiplicity. I set mce_integration to 50 and mce_mass to 1000 so the rule and the conversion are known. For each spin I run the exact calculator through run_mce and save mce_calc. Then I run calc_mce_coupled on a single-level States with the same spin and zero energy. Both results are compared against the reference.

Each entry must agree to a relative 1e-8. That is loose enough to allow for accumulated rounding but far tighter than the old four digits. The failure message carries twice the spin, the field index and the temperature index, plus a marker for the twin, so a regression points straight at the case. Other tests that compare second differences of ln Z, such as the susceptibility and Curie tensor checks, probably need their tolerances tightened in the same spirit. That is worth a look.